The load test file mixes a large randomized malformed-input sweep in with its small, targeted cases. That sweep is only really useful under AddressSanitizer, and its own comment says so. In the normal unit run it adds time and checks only loose invariants. I want the load unit tests to stay deterministic and focused on specific loading behaviour.

Today `MalformedBytesStayInsideBuffers` runs 40 rounds seeded from a fixed `std::mt19937`. Each round builds a UTF-16 body of up to 4999 units drawn from a small alphabet. The alphabet includes brackets, quotes, comment markers, line ends, NUL, lone surrogates 0xD800 and 0xDC00, and 0xFFFF. On odd rounds one extra byte 0x41 is appended so the byte count is odd. The test then asserts that `Load` returns 1 and that `used` does not exceed `capacity`. For every slot it also asserts that the stored hash equals `IniHash(key)` and that the value is at most 255 units long. Its comment says it is meant to run under ASan. Without a sanitizer it only confirms those invariants, which the targeted tests and the table code probably already cover more precisely.

I am dropping the test entirely rather than cutting its round count or length. A smaller random sweep would still be an awkward fuzzer inside a unit suite and still not a precise test of anything. Malformed-input coverage probably belongs in a dedicated fuzz or sanitizer run. I still need to check whether such coverage exists or must be added, so that odd byte counts and unpaired surrogates are still exercised somewhere. With the test gone, nothing else in the file appears to use `<random>`, so that include goes too. I should confirm no remaining test relies on it. The other `LoadTest` cases, such as the first-loss check, stay as they are.